The memory hardware teaching window does not open centred on the screen. It should appear centred every time it is opened, wherever the main window sits and wherever the user left it last time. The logic gates window needs the same behaviour.

Right now MemoryHardwareWindow::showEvent calls QDialog::showEvent and, for a show that is not spontaneous, runs showFirstDemonstration. Nothing sets the window's position. So placement is left to Qt's default handling for a dialog with a parent, which probably puts it relative to the main window. A user who drags the window away then gets it back at that spot on the next opening. The fix is to centre it in showEvent on every non-spontaneous show. I'll use the shared ui::CentreForm helper with 5, 5, which seems to mean five tenths of the free space each way. Centring once in the constructor would not cover later reopenings after the user moves the window. I'll keep the spontaneous check as an early return so that restores driven by the window system don't re-centre it or restart the demonstration. LogicGatesWindow gets the same edit.

A test should put the main window in the screen's top-left corner and open the window twice, moving it away between openings. Each time, the centre of the frame should be within about 3 pixels of the screen's centre, because working in tenths leaves a small rounding error. I'll make this a shared helper so both window tests can call it.